Scenes drawn through effect passes render very slowly on the software rasteriser. The fragment program every pass links carries the alpha test's discard, even when the test is off. That stops the rasteriser from rejecting hidden fragments by depth before shading them, so geometry behind nearer surfaces (the room behind the table, for instance) is lit and textured in full every frame. Passes drawn without the alpha test should get early depth rejection back. Draws with the alpha test on must still drop the fragments it rejects, and a rejected fragment must leave the pixel unchanged.

Today each effect pass has one GL program. Build joins the fragment prelude, the declarations and the pass's pixel shader, links the result, and FindLocations caches the builtin and parameter uniform locations. The fragment prelude always declares gfx_AlphaFunc and gfx_AlphaRef and defines gfx_AlphaPasses. The output path that uses it presumably discards when the test fails. The test is turned off by uploading D3DCMP_ALWAYS into gfx_AlphaFunc. So the discard is always in the program, guarded only by a uniform.

That guard is the cause. A discard anywhere in the program, even one a uniform never reaches, makes the software rasteriser run the shader before it can learn that the depth test hides the fragment. Every overdrawn pixel gets the full lighting and texturing cost. A smarter uniform branch cannot fix this; the discard has to be absent from the program itself.

So I give each pass two programs that differ only in their output function. The untested one defines gfx_Output as a plain write to gfx_FragColor and has no alpha uniforms at all. The tested one holds the alpha uniforms, gfx_AlphaPasses and the discard. The prelude has to split where those start. Build keeps the vertex source and the fragment body (declarations plus the shader) so either variant can be linked later. The output function goes before the body, because the body calls it. Each linked program has its own locations, so I move the program, the builtins array and the parameter list into a Linked struct. FindLocations becomes Link, which links and then fills that struct. UploadBuiltins and UploadParameters take the Linked they should use. The destructor deletes both programs when the context is current.

I could link both programs in Build. Most passes probably never draw under the alpha test, though, so that would double link time for nothing. I link the tested one lazily instead, on the first draw that needs it. Use counts the test as needed only when D3DRS_ALPHATESTENABLE is on and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS. An enabled test with ALWAYS passes everything, so it can take the fast program. The tested program differs only in its output, so it should link wherever the untested one did. If it somehow fails anyway, I record that in a flag so I don't relink on every draw, and the pass still draws untested rather than not at all.

UploadBuiltins keeps sending gfx_AlphaFunc and gfx_AlphaRef. In the untested program those locations come back as -1, and GL ignores uniform calls at -1, so that is harmless. The remaining alpha uniform logic still maps a disabled test to ALWAYS and masks the reference to its low byte, which stays correct for the tested program. The header needs the new struct, the stored sources, the two Linked members and the failure flag. Its opening comment should mention the second program.

A test should pin down that switching between the programs keeps the behaviour right. I'll draw two screen-space halves: a faint red with alpha 0x40 and a strong green with alpha 0xC0, against a reference of 0x80. With GREATER, red is dropped and the black clear shows through, while green lands. With ALWAYS, both land. With LESS, green is dropped instead. With the test disabled, both land again. Those four steps cover the lazy link, the ALWAYS shortcut, a second function on the already-linked tested program, and the return to the untested one.